The long options in the command-line parser repeat, by hand, what the settings code already knows: each setting's option name, its accepted words, its numeric range, its error hint and its --help line are spelled out separately. Adding or changing a setting means editing several places that can quietly disagree, for example the range in the error text against the check itself. I want the options, their error messages and their --help lines to come from one shared description of the settings, so that a new setting needs no parser edits. The accepted input and the messages should stay as they are now.

Today `ParseOne` handles every setting by name. A static `Flag` array covers gif/no-gif and info/no-info. A `knownWithValue` check lists window-id, folder, wait, placement, order and background. After that, an if/else chain parses window-id into the result and each setting into its own `std::optional` member of `SettingsOverrides`. The wait bounds come from `WAIT_SEC_MIN`/`WAIT_SEC_MAX`. Corner is `DISP_MODE_RANDOM + 1`. A file-local `ParseWebColor` reads '#RRGGBB'. `ApplyOverrides` copies each optional by hand, and `LongOptionsUsage` is one fixed string literal. All of this copies facts that now live in the settings table. Its rows carry the key, member pointer, kind, range, choices, option name, value name, hint and help text. So the parser should walk `kSettingTable` and stop keeping its own list.

The overrides change shape. I don't want one optional per setting. I'd rather `SettingsOverrides` hold a full `SaverSettings` of values plus a list of the rows that were given. A small `Give` template can write through the row's `SettingField` variant, using `std::get` with the member type, and record the row. `ApplyOverrides` then visits each given row's field and copies just that member. A `Gives(row)` query replaces the old optional tests. The header's `SettingsOverrides` has to change to match. Any caller that read `o.folder` or `o.gif` directly will need to be found and moved to `Gives`, so I still need to check for those. `ParseWebColor` leaves this file. It probably belongs with the colour text helpers that the settings header now includes.

For dispatch, `--window-id` stays hand-coded because it is no setting. After it, `ParseSettingOption` scans the table. For a switch it matches both `name` and `no-name`, refuses an inline value with "takes no value", and gives true or false. For every other row it takes the value and hands it to `ParseSettingValue`, which switches on the kind. An empty folder is bad, and a missing trailing '/' gets added. A number must parse as a decimal and fall within `low`..`high`. A choice matches any word, including spellings whose `id` is null, such as "center". A colour must parse as a web colour. When no row matches, the parser returns nothing and falls through to "unknown option".

The messages get built from the rows. The hint for a choice lists only the offered words, those with an id, as "a, b or c". So placement still reads "centre, random or corner", with the American spelling still accepted but not advertised, and order reads "list or random". A number's hint is its value hint plus "from LOW to HIGH". A colour's is the hint plus the value name. Whether those give exactly the old "whole seconds from 1 to 359" and "a colour '#RRGGBB'" depends on the table's strings, so I'll check them there.

For --help, each row gets a line. The head is "--option" plus the value name, the choice words joined by "|", or ", --no-option" for a switch. A number's help gains ", LOW to HIGH" and a switch's gains ", or not". The description starts at index 22, the 23rd column as the old text aligned it. When the head is too long, the description wraps onto the next line, indented to that same column. A row with no help text gets just the head, which matches the old placement, order and background lines. The whole usage is built once into a function-local static string, so the returned `c_str()` stays valid.

Tests should compare the --help output with the old text. They should also check the error text for a wait outside 1..359, for a bad placement and for a bad colour. Beyond that: that "center" gives the centre mode, that "--gif=1" fails, that an empty "--folder=" fails while "pics" becomes "pics/", and that `ApplyOverrides` touches only the given members.